Translating a form walks every published property of every object and looks each property path up in the active translation list. Most of those paths have no translation, yet each still pays for a full search step, even when the part of the list left for the current object is only a handful of lines. On forms with many components and properties this makes the walk noticeably slow. The walk should skip paths that cannot possibly have a translation. It must still find exactly what WantTranslate finds for each path alone, whether or not the list is sorted.

Today InitFrame sets up a frame for each object. It takes the parent's TSearch when the list and count are unchanged, or starts over across the whole list, and then narrows it with Descend on the object's prefix. Lookup copies that search, runs Finish for the full path and then checks the neighbouring lines. That work is done for every property, translated or not, and most are not. InitFrame also repeats the dynamic_cast to TStringList for every frame, even when it could reuse the parent's result.

The cheap win is to look once at the lines a lookup under this frame could ever reach, and note which names occur there. After Descend, the position lies between Low and High + 1 while the search is still open, or at Mid once it has ended. The neighbour checks reach one line beyond on either side, so I widen the window by one each way. I also clamp everything to the last index, so a position just past the end is treated as the last line. If that window is narrower than a fixed limit, I scan it. For each line that starts with the prefix and has an '=', I hash the text between the prefix and the '=' into one bit of a 64-bit mask. Lookup then drops the path's prefix, and if the remaining name's bit is clear it returns false straight away. Frames with wide windows keep an all-ones mask, so nothing changes for them.

I prefer a 64-bit mask to a set of strings. It costs no allocation per frame, and a false positive only means falling back to the normal search, so it cannot give a wrong answer. The hash uses the length and the first and last characters, so it is cheap and never reads a whole name. An empty name maps to bit 0. A name that itself contains '=' is never skipped, because a line's name is cut at its first '=' and its noted name would not match the path's. Lines without an '=' are not noted. That relies on such lines never counting as a match, which I still want to confirm against Finish and CheckAround. The skip returns Index = -1, and I need to check that callers treat that the same as any other miss. With an empty list the window is empty, the mask becomes zero, and every lookup is rejected, which is correct.

Since the window covers everything the existing checks could reach, the filter should hold whatever the order of the list. The unsorted case is where I most need the test to catch a mistake. While here, a child frame takes Lines from its parent whenever it also reuses the parent's search.

The walk test that compares the walk against WantTranslate should push harder. It should add names such as "Zz" and "B", which share first or last characters with existing names. It should run more rounds and use short lists for half of them, so frames fall under the limit and the filter really runs. The other half should use long lists, so the fallback still runs. Fewer lines should carry a value, so that lines without an '=' are common. Sorted and unsorted lists should still alternate.